Filling a circle or ellipse that reaches far beyond the page is slow. Flattening its curves produces thousands of points off the page that never reach a pixel. The off-page parts should cost little, while the pixels on the page come out exactly as before.

Today IMG_Bezier_Flatten halves each curve recursively until the halves are flat. It does this without regard to where the curve lies, so a quarter of an ellipse two million units long gets cut into thousands of segments, almost all beside the page. A half whose four control points all lie on one side of a box has its whole curve on that side, because the curve stays inside the hull of those points. Replacing that half with its chord therefore cannot change which rows of the box it crosses, or in which direction. A chord beside it above or below crosses no rows at all. I can add a box-aware variant that stops halving there and emits only the half's end point. The plain Flatten can simply delegate with no box, so its output stays the same.

Because halving is deterministic, every half that is not cut short is split exactly as before, so the points inside the box match the plain flattening exactly. fillFullCircle should pass the page grown by a margin, and only when the shape is far beside the page. Tests should check four things on random huge cubics: the points inside the box are identical and in the same order; every boxed point is one of the plain flattening's points; the final point is the curve's end; and one very long sweep drops from over a thousand points to under a hundred.